Adding or changing a window action means touching three places that must agree: a command enumeration, a table of what each command does, and the table that describes how the action looks. Nothing ties them together. An action can be marked checkable while having no way to report a checked state, or the reverse. Every state update also searches the behaviour table once per action. I want each action described in exactly one place, and checkability to follow from whether the action reports a checked state. Menus, toolbars, shortcuts, enabling and checking must all behave as they do now.

Today each action of the window is spread across three definitions. The first is the Command enum. The second is kActionDesigns, which holds the member pointer, name, category, caption, image index, shortcut, a checkable flag, the hint and a Command. The third is kCommandBehaviours, keyed by the same Command, which holds the edit command, the format function, the checked predicate or the window function. createAction stores the pair of action and Command in m_commands. Both updateActionStates and run then call behaviourOf, which does a find_if over kCommandBehaviours and asserts on a miss. So each update does a linear lookup for every action. The checkable flag is written by hand even though it is true for exactly the entries that have a checked predicate.

The root problem is duplication held together only by an enum value. I will fold the behaviour fields into ActionDesign itself and drop Command, CommandBehaviour, kCommandBehaviours and behaviourOf. The design fields will get defaults: a null member, image -1, an empty shortcut and an empty hint. That lets the table and the page actions in createPages use designated initializers and state only what differs. An isCommand helper (edit, format or window present) takes the place of the Command::None test. Checkability becomes checked != nullptr. That gives the same set as today: the eight format actions are checkable, and the edit, quit and page actions are not. I could have kept the enum and merely moved the behaviour lookup into an array indexed by it. That would still leave two tables to keep in step, so I prefer one record per action.

m_commands will hold a pointer to the design instead of a Command, and run will take the design by reference. The triggered lambda in createAction will capture the design by reference. That is only sound because every command design lives in the static kActionDesigns array. The page actions are built from temporaries in createPages, but isCommand is false for them, so neither m_commands nor a lambda ever keeps their address. I will note this invariant. A future command built from a temporary would leave a dangling pointer.

Other edge cases need checking. In updateActionStates, the fallback branch assumes that anything which is neither edit nor window has a checked predicate, and it calls it whenever a rich editor has focus. That holds for every format entry now. The old Q_ASSERT on a missing behaviour disappears, because an action can no longer lack one. The default hint is empty, so the tooltip and status-tip split yields empty strings as the explicit empty hint did before. The default shortcut is the same empty QKeyCombination that kNoShortcut was, so whatever condition guards setShortcut sees the same value.

Other changes follow. The header loses the Command forward declaration, CommandBehaviour, kCommandBehaviours and behaviourOf. It gains run(const ActionDesign &), and m_commands changes to a list of action and const ActionDesign pointer pairs. The <algorithm> include goes, since find_if was its only use here. The structured binding in eventFilter is renamed but behaves the same. Anything else that touches m_commands or the page actions still needs a look.

A test should pin down several things. Each designed action keeps its name, caption, shortcut and hint. Exactly the format actions are checkable. Bold, italic, underline, strike-out, bullets and the alignments toggle and report their checked state on a focused rich editor. The edit actions enable according to the focused control and the clipboard. Quit closes the window. The page visu, copy and save actions stay out of the command list and still fire their own handlers. Finally, a shortcut whose action is disabled still reaches the control.